The module host only holds a bare scene interface, and shutdown deletes whatever that interface points to. Because of this, a test double can't stand in for the scene, and the terrain skin generator's ray tests never learn which loaded scene is current. I want the host to track the loaded scene itself and keep the scene rays registered to match it. Deleting it should be explicit, and only a real loaded scene should ever be deleted.

Today CModuleHost::SetScene just stores an IAppScene pointer. Shutdown calls delete on GetScene() and then clears it, which assumes the interface owns the world. That is why the IAppScene comment says deleting it deletes the world. The result is that a test double set as the scene would get deleted at shutdown. It also means nothing keeps the global scene rays (SetCurrentSceneRays / CurrentSceneRays) in step with the scene the loop uses.

I'll keep IAppScene as a non-owning view. I'll add a separate path that makes a loaded CScene current: it wraps the scene in a CSceneAdapter owned by the host, remembers the CScene, and registers scene->GetTerrainRays(). SetScene becomes the single reset point. If a loaded scene was current, SetScene unregisters the rays, drops the adapter and clears the CScene pointer, then stores the new view. That ordering matters: SetCurrentScene has to call SetScene with the adapter first and only then record m_currentScene and the rays, or SetScene would wipe them. DeleteCurrentScene grabs the CScene, clears everything, and deletes only that CScene, never a double. The destructor calls SetScene(nullptr) so the rays don't dangle, but it deletes nothing. Shutdown switches to DeleteCurrentScene.

The test should check several things. GetCurrentScene and CurrentSceneRays should match after SetCurrentScene, and the adapter should answer terrain height and hits. Swapping in a double should unregister the rays while leaving the scene alive. DeleteCurrentScene with a double current should only clear, and with a loaded scene current it should free it.